The Bolton tab's crash-recovery copy is incomplete. It holds the typed fields but not whether the analysis came from an opened file, so after recovery CALCULATE and SAVE can act differently than they did before the crash. The patient field also accepts names longer than a saved file keeps, and SAVE quietly cuts off the excess. The tab should keep and restore that hidden state, and should accept only names that fit in the file.

The Bolton tab has a hidden checkable control, opened_, that records whether the analysis was loaded from a file. A file's analysis is calculated without asking the molars' question. The recovery copy now carries file state through the virtuals fileState, fileStateRefusal and restoreFileState on TabPage. The base fileStateRefusal rejects any state it is handed, so a tab with hidden state has to supply all three. For Bolton the state is one entry, keyed by opened_'s object name, with "1" or "0". The refusal turns down any other name, and any value that is neither "0" nor "1". It deliberately leaves the shown-patient and shown-kind entries alone, because copyRefusal removes those before it calls the tab. Restore only sets the checkbox. A copy that would be refused never reaches restore, but restore still ignores names it does not know.

The patient EntryField's maxLength is 0 today, which probably means no limit. SAVE then truncates to the file's width without the user seeing it. I set it to 50, the same limit Tweed's patient field now gets, so what the user types is what gets saved. This limit also feeds copyRefusal's length and couldBeTyped checks, so a recovery copy with a longer name gets refused. Tests should round-trip opened_ in both states, refuse an unknown name and a value like "2", and refuse a copy whose patient name is longer than 50 characters.